The contract for writing data to a file with NSData's writeToFile is vague. It does not say where the atomic write's new file goes or what a failed write leaves behind. It also says nothing about what stands at the path, or how failure is reported. Kept files such as the user defaults and the keychain rely on this contract, so it should promise three things. A failed write, for example on a full disk or past a file-size limit, leaves the previous file whole. Only a regular file is written in place. Failure returns false with the POSIX error.

Today the comment on writeToFile only says that "atomically" means writing through a temporary file that is renamed into place. It does not say where that file lives. A temporary folder on another filesystem probably could not be renamed into place. It also says nothing about the outcome when the write fails midway. Kept files, such as the user defaults and the keychain file, are now written as a new file beside the old one and renamed into place. SIGXFSZ is now ignored, so passing a file-size limit becomes an EFBIG error instead of ending the process. The NSData contract should state the same guarantees rather than leave callers guessing.

I am rewriting the comment to say four things. The atomic write uses a new file beside the target. A failed write, with ENOSPC or EFBIG, leaves the previous file whole. Only a regular file is written in place. Failure returns false with the POSIX error. I still need to check that the implementation honours every clause. This includes refusing a non-atomic write when a folder, pipe or link stands at the path. A test should set RLIMIT_FSIZE low and write atomically over an existing file. It should then assert that the call returns false with EFBIG in the POSIX domain and that the old file is intact.